If something other than a regular file sits where a memo list is expected, reading the list goes wrong. A named pipe makes the reader hang. A folder can also be opened. In both cases the read should fail quietly and give back an empty result, the same as when the file is missing.

Right now readMemoListFile calls std::fopen(path, "rb") and passes whatever stream it gets to readMemoList. fopen on a FIFO blocks until a writer appears, so the process can hang. On Linux, fopen of a directory in read mode probably succeeds as well, and the failure only shows up later when reading. The sound reader and setSizeFromWav are being hardened against the same kinds of paths, so this file should match them.

I'll open the path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns at once. Then I check the open descriptor with fstat and require S_ISREG. I do the check after opening, not with a separate stat first, so it looks at the same object that will be read. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and return an empty MemoListRead. After a successful fdopen the FILE owns the descriptor. O_NONBLOCK stays set, but for a regular file it makes no difference to reads. A test should check that a FIFO returns immediately with an empty result, that a directory also gives an empty result, and that an ordinary list still reads as before.